Record search and the record-set command should both read a large zone's records, page by page, through one shared zone reader. The end-to-end search test's check on a name pattern is weak: it matches only two records. It should check a larger group of names, so that a search that drops records would fail the test.

The search command and the set command each walk the zone with ForEveryRecord from the recordset zone_reading header. Its callback returns nothing, so a page handler has no way to report a failure. I am moving both commands onto api::ReadZoneRecords, whose callback returns a status, so each handler now ends with common::Ok(). Search still keeps only the records that match the filter as the pages pass through. The set command keeps only records whose owner key matches, and it is also gaining --detailed-exitcode and plan notes alongside this.

The test SearchFindsByNameTypeAndDataAcrossEveryPage currently checks that "host-0200*" matches 2 names. That is too small a sample to show that matches are gathered across the whole read. I will switch it to "host-0199*" and expect 10. I think that prefix picks out a larger group in the fixture, which probably spans more than one page, but I still need to confirm this against how the fixture is seeded. The test must pin the exact count, so that a lost or repeated page shows up as a wrong number. The type, data and last-page assertions stay as they are.